When `simulate` is given a model file that does not exist or is a folder, the argument parser rejects it with its own plain-text message, even with `--json`. That error should come as JSON like every other failure, stating which file failed and why it could not be read.

Right now `add_simulate_command` attaches `CLI::ExistingFile` to the model option. A missing path therefore fails in CLI11 before `simulate` runs. The message is CLI11's plain text, and `--json` has no effect on it. The loader already turns its failures into `ModelError` with a `SourceMark`, and those come out as JSON with file, line and column. So I drop the check on the option and let `YamlFile::load` report the problem. I'll leave a comment so nobody adds the check back.

The loader then has to give a useful reason. Its current "cannot open the file" doesn't say why. A directory is probably the odd case: an ifstream on it can open and then fail to read, so I check `is_directory` first and say "it is a folder". For an open that fails, I use `strerror(errno)`. For a read that fails part way, I catch `ios_base::failure`. Tests should cover a missing file, giving the full JSON with null line and column and "No such file or directory", and a folder given as the model.